Learner records can only live in local dBase files today. We want them kept on a PostgreSQL records server as well. When that server is unreachable or drops, the learner needs a clear message in their language saying nothing was saved and they can retry. A server URI carrying a password must be rejected with an explanation.

This header declares the localized message builders. Each takes a content::Language, such as emptyTrajectoryMessage and dueTestMessage. Elsewhere, records access is moving behind a store object: activateLesson and appendJournalEvent now take *context.records instead of a records directory, and a DbaseRecordsStore wraps the folder. That opens the way to a server-backed store. A server brings two new failures the learner or operator has to see. The first is losing the connection. The message should name the place as "host/database", pass on the client library's own detail, and say that nothing of the step was written, so a retry is harmless. The second is a URI with an embedded password. I refuse it and point to ~/.pgpass, PGPASSFILE or a service file rather than a command line or a readable setting.

I keep these next to the other message functions with the same Language-first signature. Place and detail are string_view because callers probably build them from connection parameters and exception text. Tests should check that both languages include the place and detail verbatim. They should also check that the password message names the three sources, and that the stores really leave nothing half-written when the server drops mid-step.